The in-memory file target used by the fuzzer has no file-copy operation, so any code path that copies a file cannot be exercised against it. It needs a copy that follows filesystem rules. It should fail when the source file is missing, when the destination's parent directory doesn't exist, or when the destination is a directory. It should otherwise record the copied file with the source's size.

MemoryFiles fills in a function-pointer table in target_ for creating directories and files, closing files, and emptying and removing directories. It has no copyFile entry, so the fuzzer can't reach the copy path against this fake. The fake keeps files_ as a map from relative path to size and directories_ as a set of relative paths. That means a copy never needs to touch contents: it looks up the source through relative(from) and writes its size under relative(to).

I'm adding a static copyFile(void*, from, to) that returns bool, matching the shape of createFile. It is declared in the header and wired into target_ in the constructor. The edge cases should mirror what a real filesystem rejects. A missing source returns false. If the destination's parent is the text before the last slash or backslash and that parent isn't in directories_, it returns false. A destination that is itself a directory returns false. An existing destination file is simply overwritten. Tests should pin each failure case and confirm that a successful copy gives the destination the source's size while the source is left in place.